Shared UI building blocks are scattered. Some live under popover/, such as the palette, symbol icons, dividers, pill buttons and the plain symbol button. Others live under settings/, such as the segmented picker, switch toggle and symbol buttons. Settings tabs reach into popover code for generic widgets, and there are two near-duplicate symbol button classes. The general settings tab should use the same shared widget set as everything else. Its behaviour must stay the same: the folder chooser button and the single-instance folder dialog.

Today the general settings tab pulls PlainSymbolButton from popover/ and SegmentedPicker and SwitchToggle from settings/. In the projects section it builds the "folder" button as a PlainSymbolButton with size 11 and the localized chooseFolder label. chooseProjectsFolder guards against a second dialog by hand. If m_folderDialog is set, it raises it and returns. These widgets are generic, so I'm gathering them under one widgets/ directory. The other settings tabs, the service editor, the sandbox header and the tests all need their includes repointed the same way. Otherwise they won't compile once the old headers are gone.

I'm folding PlainSymbolButton into SymbolButton rather than keeping a separate class. A tight factory returns a button with the same compact look, so call sites swap the constructor for SymbolButton::tight with the same arguments. The result has to stay a QToolButton, because the clicked connection here uses &QToolButton::clicked, as does the developer API copy button. The raise-if-open check is the same small dance in several places, so I'm moving it into a OneWindow helper. raiseIfOpen should raise the existing window and report true when the pointer is live, so the early return keeps its meaning. m_folderDialog is probably a QPointer, so a closed, deleted dialog reads as null and a fresh one gets created.

Tests should keep checking the general-choose-folder button by object name. Clicking it twice should yield one general-folder-dialog that gets raised rather than duplicated. Reopening after the dialog closes should still work.